The MEX gateway for TARV_c knows far too much about how the diffusion filter works inside. It picks a plan and sizes scratch planes, allocates and frees neighbour tables, builds them, and wraps the progress bar in its own step record before calling the kernel. Any change to the kernel's internals means editing the gateway too, and other callers would have to copy all of this. The gateway should instead call the filter through its one public entry point. For MATLAB users nothing should change: the same results, the same error identifiers and messages, memory still taken from MATLAB's allocator, and the same non-finite warning.

Right now mexFunction calls plan_filter with kAutomaticPath and then allocate_call_memory. That function takes four neighbour tables and five scratch planes from mxMalloc, stops asking after the first refusal, and frees everything on failure. The gateway then runs build_neighbour_tables. It packs the bar and the iteration count into a BarStep for advance_bar_step, opens the bar by hand and turns a failed open into FilterEnd::kCancelled. After that it calls diffuse_planned, frees the memory and maps the FilterEnd to an error. So the gateway depends on NeighbourTables, DiffusionScratch, FilterPlan, the scratch_columns layout and the rule that tables must be the standard ones. None of that is its business. The kernel is now moving to a worker-team design that can also run several pages at once, so the caller should no longer size or lay out any of this memory.

The filter's public header, tarv_filter.h, takes over all of it. I give it FilterOptions. Its core part carries the interrupt check and an allocator pair, and its progress part carries an open callback, an advance callback and an opaque context. tarv_filter plans, allocates, builds the tables, runs and frees. It returns a CoreEnd and fills in FilterFindings. The gateway includes tarv_filter.h instead of kernel.h, and FilterArguments holds FilterSettings instead of DiffusionParams. Whatever fills params in parse needs checking, so the region's pixel count is probably worked out by the filter now and not by hand.

Memory has to keep coming from mxMalloc. If the host leaves the call early, through an error raised during allocation or an interrupt inside the progress bar, MATLAB frees that memory itself. So host_allocate and host_release are thin wrappers over mxMalloc and mxFree with a null context. I considered letting the filter use malloc and free, but a Ctrl-C that unwinds out of advance_bar would then leak every block.

Progress gets simpler. The advance callback now receives the step and the step count from the filter, so BarStep goes away and the bar pointer itself becomes the context. open_bar_step wraps open_bar. When show_progress is false I leave options.progress at its default, which should mean no progress, as the old null ProgressStep did. Opening the bar now happens inside the filter, and a failed open has to come back as the cancelled end. Whatever CoreEnd is neither completed, out of memory nor interrupted drops through to the existing TARV_c:cancelled message.

Errors keep their ordering and wording. The bar is closed, plhs[0] destroyed and set to nullptr, and then the error is raised. kOutOfMemory raises TARV_c:outOfMemory with the same "scratch planes of a %u x %u image" text as before. One difference: this now happens after the filter has run its course and not before it starts, so the bar may already have been opened and shown briefly. kInterrupted still goes through host_leave_interrupted. The page count passed is 1, since MATLAB hands a single 2-D image. I also use the findings: warn_of_non_finite runs only when infinite_working_value or nan_result is set, so most calls can probably skip the check over every pixel. The warning text it builds must not change.

Tests should confirm bit-identical output against the old path for a few image sizes. They should also check each error identifier: out of memory, cancellation when the bar window is gone, and a Ctrl-C interrupt that leaves no result. The non-finite warning should appear when a NaN or an infinity turns up and stay silent otherwise. The benchmark already builds FilterSettings through region_of, and kernel.h now includes tarv_filter.h, so those callers follow along.